Database changes made from the UI reach the stores without saying who made them or from which screen. This includes price correction, goods entry, insurer and tariff edits, password changes and cashier payments. Every such write should record the acting user and the originating screen, so that changes can be traced later.

Today the price-correction command in registerAdminWindows calls choosePriceWorkbookAndCorrect with only the working directory, the database, the prompter and the main window. Nothing identifies the logged-in user or the action. The same gap runs through the other write paths: TariffStore, GoodsCatalogue, DrugRuleStore, UserStore, CashDesk::pay and StoredPrescriptions::remove all get the database and no origin. The user code lives in windows.context.user_code, which the lambda already captures through its copy of windows, so I can build an AuditOrigin with AuditOrigin::here and pass it down. I label it "price correction" because this is a menu command, not a form class name.

I am threading an explicit origin rather than having the stores read a global current user. That keeps the stores testable and makes each call site state its label. choosePriceWorkbookAndCorrect needs a new parameter, and core/app_context.h must be included here. A test should check that a price correction writes an audit record carrying the user code and the "price correction" label.